The grid painter wraps column titles with its own word-by-word loop, while other parts of the application are moving text helpers into one shared place. Title wrapping should come from a single shared routine so every table wraps headings the same way, without changing how titles look today.

Today wrapTitles splits each column title on spaces, skipping empty parts. It grows a line greedily and measures the candidate with titleText_.font.width. It starts a new line only when the current line is non-empty and the longer candidate is strictly wider than room, which is column.width minus titlePadding. So a single word wider than the column still gets its own line and is never broken, and a title that is empty or all spaces gives no lines. mostLines starts at 1 and takes the largest line count. The loop is generic: it needs only words, a width measure and a room. That is why I am calling a shared edge::wrappedWords with the font's width measure instead of keeping a private copy.

The shared routine has to behave exactly like the loop. A test should pin that a line whose width equals room still fits, that a lone word wider than room stays whole on its own line, that repeated spaces do not make empty words, and that an empty title gives an empty list. The rest of wrapTitles, including mostLines and the titleRows_ check, stays as it is. Other grids that wrap headings by hand probably need a look too.